Users need a way to reach the optimiser for smaller abbreviated systems from the main window. It searches the stored combinations for a much smaller system with the same guarantee as the greedy search. Today nothing in the main window opens it. The main window should get a "Smaller systems..." button. It must fit inside the window without covering any existing control. It should be greyed out until combinations have been stored, just like the store buttons. The existing controls must keep their creation (tab) order and their ids, so that keyboard navigation and anything keyed on those ids keep working.

The main-window tests currently pin the control ids to exactly `expectedCreationOrder()`. The run test checks that every button is enabled except the seven store buttons (1037, 1038, 1074, 1075, 1076, 1077, 1080). Adding the button breaks both assertions, so the tests must describe the new layout rather than freeze the old one.

For creation order, I append the new control after the original list instead of slotting it into the sequence. The original ids then keep their positions, and so does the tab order. The test asserts that the first `original.size()` ids equal the expected order. It asserts that there is at least one more control, and that every appended control has an id above 1153, past the original range. The uniqueness check stays. The button takes id 1154, and the smaller-systems window's controls start at 1160. Every control in the program therefore has its own id.

I considered putting `SMALLER_SYSTEMS_BUTTON` into `StoreCommands`. I decided against it because that array is typed as exactly seven entries and other code probably iterates it. The button stays separate, with a comment saying it is enabled and disabled along with the store buttons. That is why the run test treats a button as greyed if it is in the store set or is the new button. The store set itself is still asserted as the seven original ids.

I also want a dedicated layout test. It checks that the control found by `w.find(SMALLER_SYSTEMS_BUTTON)` exists, is a Button, and has the text "Smaller systems...". It checks that the button lies within the client rectangle (x and y at least 0, right and bottom edges at most the window's width and height). It also checks that no other control's rectangle overlaps it. Rectangles that only touch at an edge count as apart. The overlap loop skips the button itself by id. The integration check of the store buttons gains the same enabled/disabled expectation for the new button.